The digest code carries its own private routine for turning bytes into hex text, even though the platform text layer is meant to own that. Digest hex output should come from the shared platform routine, so one hex encoder exists and upper/lower results stay identical.

Today an anonymous-namespace Hex helper walks the byte buffer and writes two characters per byte. The high nibble indexes a digit table first, then the low nibble. HexUpper and HexLower pass in an uppercase or lowercase digit string. This duplicates the job of the platform text helpers. I plan to include platform/bqText.h and have both public functions call HexBytes(data, n, upper) with true or false, then drop the local helper. Keeping HexUpper and HexLower as thin wrappers means callers in the digest code don't change.

I still need to confirm that HexBytes has the same semantics: high nibble first, exactly 2*n characters, and an empty string when n is zero. I also need to check that its boolean means uppercase when true. A test should pin known digests, or a byte sequence like 0x00 0xAB 0xFF, to the exact upper and lower strings, and include the zero-length case.